The run-in tests that talk to the simulated drive pause for fixed times before checking anything. They wait 200 ms for the drive to settle, 50 ms after a tab change and 300 ms after clearing a fault. On a loaded machine these pauses can be too short, so the tests fail for no real reason. On a fast machine they only waste time. The tests should wait for the actual condition they depend on instead of a guessed duration. They should also check that the fault popup appears when the drive faults and goes away once the fault is cleared.

Today this test file calls QTest::qWait at several points. After a cancelled start and after the tick batches in DriveFollowsStepsAndEnds, it waits 200 ms and then uses EXPECT_DRIVE to check that the drive did not move. After setting the sheet's current widget to the report or control page, it waits 50 ms and checks that the change stuck. In FaultAndLinkLossStop, it waits 300 ms after sending "clear" to the simulator before starting the program again. Each of these waits is a guess at how long some asynchronous work takes.

These pauses stand in for three different kinds of waiting. The drive checks want to know that everything the page sent has reached the simulator, so the "nothing changed" assertion really means something. A fixed 200 ms either passes too early under load or wastes time. The right thing is a helper that waits until the link has caught up with the drive. It takes the link and the simulator, and I will use it as testkit::DriveCaughtUp(m_drive.link, sim()) from a small support header. The same helper serves the firmware and control page tests, which have similar pauses of 300 ms.

The tab checks are a different case. A refused tab change is undone by a posted call, so what the test needs is for the posted events to run, not for time to pass. QCoreApplication::sendPostedEvents() does exactly that, with no timing involved. If a refusal were wrongly queued, it would be applied before the EXPECT_EQ and the test would catch it. That is stronger than qWait, which only happens to run the event loop. I considered WaitFor on the current widget, but that only works for positive conditions. Here the point is to prove that no undo is pending.

The post-clear pause is the trickiest, because nothing visible in the test marked when the window had seen the fault go. I will add a faultShown check that looks for any visible shell::FaultPopup among the frame's children, using std::ranges::any_of with &QWidget::isVisible. Right after the run stops, EXPECT_TRUE(faultShown()) confirms the popup appeared, which the test never checked before. After "clear", WaitFor on !faultShown() gives a real event to wait on before the program starts again. That removes a race in which the next start could still see the old fault. I am assuming more than one popup instance could exist, which is why I search with findChildren rather than findChild.

With the QTest calls gone from this file, I need to include QCoreApplication and algorithm, plus the fault popup header and the new support header, and drop the QTest include. The same approach applies to the animation view, firmware, control page and main frame tests. The busy-device test can count open attempts through a port opener instead of sleeping 2500 ms. The CLI fault thread can wait for "running yes" instead of sleeping 800 ms.

The tests should pin down three things. The drive keeps the expected speed and motor state once the link has demonstrably caught up. Tab changes stick after all posted events have run. The fault popup is visible after a fault and hidden after the clear. DriveCaughtUp is wrapped in ASSERT_TRUE so that a drive that never catches up fails loudly instead of quietly passing the check after it.